Boolean operations on large layouts are slower than they should be when every contour is axis-aligned, which is most real layout data. Today such input skips the step that splits far-apart contours into independent groups, so the whole layout is solved in one sweep. Grouping also slows down badly when many contours share one small area. Rectilinear input should get the same per-group treatment as general input, while staying exact: results, including holes joined into their outlines, must match solving each independent group on its own.

Right now `run_int` calls `try_rectilinear` first. If every subject and clip contour passes `boolean_rectilinear::is_rectilinear`, it runs the scanline engine once over the entire input and returns. Only non-rectilinear input reaches the clustering code below it, which buckets bounding boxes into grid cells, unites overlapping ones, and calls `engine` on each cluster. So the common case never gets the split: one sweep covers the whole layout even when it is thousands of disjoint islands. On top of that, the cluster builder tests every pair of entries in a cell, which becomes quadratic when a cell is crowded.

My fix is to decide rectilinearity once, up front, and then let both the small-input path (`whole`) and the per-cluster loop go through a single helper, `solve`. The helper takes pointer lists of contours and dispatches. The rectilinear branch maps the rule with `rect_op`, calls the scanline `run`, and joins any holes with `keyhole::join_with_keyholes`. The general branch converts the contours to `cl::Paths` and calls `engine`. Either way it appends to a shared `IntBooleanResult`. To avoid copying contours into each cluster, the rectilinear engine needs an overload that takes spans of `const Contour*`. The old vector overload can simply forward to it. The cluster loop reuses one pair of pointer vectors and clears them each iteration, and I can drop the unused `order` vector.

I keep the rectilinear decision global rather than per cluster. One non-rectilinear contour sends every cluster to the general engine. A per-cluster check would be finer, but the global flag keeps behaviour easy to reason about, and mixed input is the rare case. The existing cluster rules carry over unchanged into the rectilinear path. SelfUnion clears the clip list. A one-sided Xor cluster becomes a self-union of whichever side it has, and `rect_op` maps that adjusted rule too. Errors from keyhole joining now surface from inside a cluster, so I propagate them with `unexpected` just as engine errors are propagated.

For crowded cells, when a cell holds more than 24 entries I unite them all with the first one instead of testing pairs. Clusters only need to be supersets of the groups that actually interact. Merging a few contours that don't touch costs a somewhat larger solve but never changes the result, and it removes the quadratic blowup.

One subtle point is that `whole` now writes into the same `res` the loop uses and returns it by move. Inside `solve`, the general branch moves the engine's polygons in directly when `res` is empty and appends them otherwise. I reserve `nclusters` slots up front as a rough size.

Tests should pin down that clustering is invisible in the output. I want a property test that builds well-separated groups of non-rectilinear triangles. For intersection, difference, xor and union, every polygon of each group solved alone must appear in the whole result, and the counts must match. Since the rectilinear path now runs per cluster, I also want cases where holes meet at a corner, or a pocket's rim touches the outline at a single point. Each must stay one polygon with its holes keyholed, with the expected area and a well-formed result.